A commit to the disk database that is cut short, by a crash or a power cut, leaves a torn file that today has to be repaired, and contacts can be lost. Commits should instead be rolled back from a journal when the file is next opened. Every new failure this brings needs its own documented error code, so that reports can be traced to their cause. The code register also still lists GROUP BY as not built, although grouping now exists, and that entry should be corrected.

This file is the register of error codes: each code, what raises it, and the unit it comes from. The disk engine's codes end at 10730, and the local engine's start at 10770. The new commit protocol goes in VLMDiskEngineCommit and the journal in VLMDiskEngineJournal, and these can fail in ways no existing code covers. I am giving them 10740 to 10744, inside the free space in the disk engine's block, so they sit next to their family. 10740 is a journal that cannot be opened. 10741 is a commit over another connection's interrupted commit, whose journal only an open that has the file alone may apply. 10742 is a journal that cannot be written. 10743 is a journal of an interrupted commit that cannot be read or written back on open. 10744 is two writes of one commit that overlap. Each entry names its unit, as the others do.

Grouping is built now, so code 20662 is no longer raised. I am marking it retired rather than deleting it, so the number is never reused and old reports still make sense. Tests should raise each new code from its named unit, especially 10741 when a second handle meets another connection's interrupted commit, and 10744 for overlapping ranges.